The includes at the top of this WinHTTP session pool file do not match what the code uses: it pulls in a header it apparently no longer needs and relies on another only transitively. Two statements in the session pool also stray from the project's formatting style. The file should include what it uses, carry no stale includes, and be left as the formatter would write it, so format checks stay quiet.

The file includes <optional>, but I don't believe anything here still uses std::optional. It also doesn't include <cstdlib>, though it probably calls something from it and only compiles because another header drags it in. That works until an unrelated include changes. So I'll drop <optional> and add <cstdlib>, keeping it roughly alphabetical next to <climits>. Before removing <optional> I need to search the file for any std::optional or nullopt use. I also need to confirm what actually needs <cstdlib>, since it could instead come from another header. Touching other files isn't necessary unless they were leaning on this file's includes, which is worth a quick check.

In sessionPool, two statements don't match what the formatter produces. The WinHttpOpen call that creates the automatic-proxy session wraps its arguments differently from the formatter's output. The ternary that picks the map key ("system", "direct", or "proxy " plus the server) needs its question marks aligned. Both are whitespace only: the WinHttpOpen arguments, the session caching in sessions_, and the key strings all stay the same. I'll rerun the formatter rather than hand-tune the spacing. No new test is needed. A clean build and a passing format check confirm the change, and existing proxy-selection tests should pass unchanged.